As a guest in a player room, my player start barrier gives up after 900 frames counted from the moment I reach it, even while the host is still on its way there: waiting for the other battler or still loading. A slow host therefore makes a guest abandon a match that would have started. The guest should count the 900 frames only while the host is itself at its start barrier or past it. It should still give up after a longer overall limit of 3600 frames if the host never gets there. A rank match's barrier should keep waiting with no limit.

Today a guest that enters `CSteamNetSeqBattle::kBarrier` in a player room (room flags 0x2) counts every frame it holds there. After `kBarrierFrames` of them it fails: message 32, `resetBattleState` set to 1, outcome 3. The host, meanwhile, starts its own 900-frame clock only once it stands at its start barrier, and it reaches step 6 from its disconnect-count report on. The two clocks are not aligned. A guest that arrives early, while the host still waits at step 4 for the other battler or is still loading, can time out before the host has even begun to count. The match is then lost for no reason other than the guest getting there first.

My plan is to have the guest read the host's step from `session.host->status.step` each frame. It counts toward the 900 only when that step is 6 or later, which covers 7 and the battle itself. I considered resetting a single counter whenever the host is short of its barrier, but then a host stuck at step 4 would hold the guest forever. So I keep a second, unconditional cap of 3600 frames that runs from entry regardless of the host's step. Whichever limit trips first ends the wait, and both end it the same way as today. The rank barrier (room 13, no player flag) stays as it is and never gives up.

There are edge cases to check. The host could go from step 4 to 6 partway through the wait. Frames spent at 4 must not count toward the 900, but they do count toward the cap. The test has the host at 4 for 2000 frames and then at its barrier for 900 more. That totals 2900, under 3600, so the guest must still be at the barrier after those frames and fail on the next one. The host could also be already past its barrier at step 7 when the guest arrives, which should count like step 6. The host side has to actually publish step 6 at its report so guests see it, and it has to handle the ways back into the room for a guest that gave up early; those parts need a look alongside this.

The test should run three cases: host at 6, host at 7, and host held at 4. For each it checks that the guest holds exactly the expected frames (900, 900, 3600), fails in the next frame, and sets message 32, `resetBattleState` 1 and outcome 3. Then it runs the mixed 4-then-6 sequence. Finally it checks that the rank barrier is still waiting well past the cap with no message set.